When one screen opens from inside another screen's frame, for example a menu opened from a menu, the new screen's still part begins right after the old one's ended. The still picture then treats it as an overlay over the screen being left. On the following frame it becomes the frame's picture instead, so that layer is redrawn in full a second time. A screen opened this way should be the frame's picture from the start: its next unchanged frame should redraw nothing and should look exactly like drawing straight. Real overlays such as Help and Credits must still lie over the picture beneath and leave it in place.

Today `Renderer::BeginStill()` decides on its own whether a part is a layer. It stacks when `stack_on_ >= 0`, when `stack_on_ + 1 < kStillLayers`, and when `verts_` is empty. In other words, it stacks whenever a part begins right after another with nothing drawn in between. The public header describes the same rule. The trouble is that two different situations look identical to this test. The first is a board followed by its Help overlay. The second is a menu's frame in which another screen opens and draws its own still part straight after the menu's.

In the second case the new screen goes into the upper layer as an overlay. On its next frame there is no preceding part, so it starts the frame's picture on the bottom layer. That layer's picture has to be made whole again even though nothing changed. The renderer's comment will record this: the picture gets made whole twice, once as an overlay and then as the frame's.

I could try to infer the caller's intent inside the renderer, perhaps by watching whether the following frame repeats the pattern. But the decision is needed at `BeginStill` time, before anything about the next frame is known, and the state the renderer keeps cannot tell a screen change from an overlay. The callers do know. So I'll make it explicit. `plat::BeginStill()` will always start the frame's picture. A new `plat::BeginStillOverlay()` will ask for a layer. Internally, `Renderer::BeginStill` takes a `bool overlay` and folds it into `stacked`. The existing conditions stay: with no part just ended, with something drawn in between, or with the layers used up, an overlay request quietly becomes an ordinary frame picture, as the header will say.

The callers that mean an overlay need to switch. These are the Help/Credits branch in `Menu()` and the one in `MainLoop()`, both of which do `EndStill()` and then begin a layer. The existing tests that deliberately stack also need to switch. That covers the lifted-piece letter in `StillPictureRedrawsALiftedPieceOnlyWhereItLies` and the `sc.overlay` case in `StillPictureInLayersShowsWhatDrawingStraightShows`. Otherwise they would silently stop testing layers. Any other `BeginStill` callers in the project that rely on implicit stacking still need a look. By default they now become frame pictures, which is correct but could cost redraws.

The new test should pin down both sides. First it settles the menu for two frames. Then comes a frame in which the menu's still part is followed directly by the other screen's. The other screen's next frame must report zero `still_pixels`. A grab of that frame must match, pixel for pixel, a grab of the same screen drawn straight. That second check keeps correctness honest, not just the count. The test then draws the other screen with a letter overlay begun through `BeginStillOverlay` for a few frames. The third frame must also redraw nothing, showing that a true overlay keeps the picture beneath. The test skips when `StillPossible()` is false, because there is then no picture to measure.

Edge cases to keep in mind: an overlay requested when `stack_on_` is negative, or when the top layer is already taken, falls back rather than failing. The `!ready_ || !StillPossible() || recording_` early return is untouched. The setting of `pending_ = -1` for a stacked part also stays as it is.